The test helper that fires a QTimer by hand once its interval has passed keeps the set time in a std::optional. GCC 12 flags a read of it as possibly uninitialised, which breaks builds that turn warnings into errors. The helper should build cleanly on GCC 12 and ring its timer exactly as before.

The helper holds a QTimer pointer and a std::optional of the BoardAnnouncer clock's time_point. noteSet clears the optional when the timer is inactive and stamps `now` when the timer is active and nothing is stamped yet. ringIfDue checks that the optional is engaged, that the timer is active, and that `now` is at least the stamp plus the timer's interval in milliseconds. If so, it clears the stamp and sends a QTimerEvent with the timer's id. GCC 12 misreads the dereference in ringIfDue as a read of an uninitialised value. The logic itself is sound.

I could add pragmas or fiddle with how the optional is accessed, but both are fragile. Splitting it into a plain bool `set_` plus a value-initialised time_point removes the pattern that trips the warning and keeps every transition the same. `set_` goes false where the optional was reset and true where it was assigned. I'll add a short comment saying why there is a flag beside the time, so nobody folds it back into an optional. Existing tests of the announcer's timing probably already cover this behaviour, so I don't need a new test. The checks that matter are that the GCC 12 build is clean and that the fast-run merge-interval test still passes.